The run window gets lost too easily. Anyone can close it, and it then disappears for the rest of the session. When the program starts with -R, the frame is minimised and the run window, which shows the program's output, is minimised along with it. The Edit button only activates the frame, so a frame left minimised by -R or -H stays out of sight. A stored run-window size of zero or garbage also gives an unusable window. The run window should stay available, stand on its own, and reliably bring the editor frame back.

Today TRunForm is built with plain Qt::Window and the frame as its parent. That gives it the full title bar, close box included. Because it is parented to the frame, Qt also makes the frame its transient parent. Closing it hides it, and nothing in this file ever shows it again. A transient child also goes along with its owner, so when a -R start minimises the frame to show only the output, the desktop probably minimises the run window too. That defeats the point of the -R start.

I want the run window to look and behave like an independent window while still being owned by the frame in the widget sense, so it is destroyed with it. I'll keep the parent and cut only the window-system link. I'll call create() to get a native handle and then set its transient parent to null. Dropping the parent entirely would be the obvious alternative, but it would change the widget's lifetime and break every parentWidget() use, including the Edit button. The Qt::Window flag is replaced with a custom set: title, minimise and maximise hints, and no close hint. The title bar then offers no way to lose the console.

Removing the close box is not enough, because a close can still come from the window manager's menu or from a taskbar. So I'll override closeEvent to ignore the event and minimise instead. The window then lives as long as the application. I don't want to just hide it, because a hidden window with no close box would be impossible to get back.

EditBtnClick currently only calls activateWindow on the parent. That does nothing useful for a minimised frame. I'll clear the Minimized bit from its window state rather than call showNormal, so a frame that was maximised before comes back maximised. Then I'll show, raise and activate it, after returning early at the start if there is no parent.

The initial size reads TScreenWidth and TScreenHeight directly. The options page is being tightened elsewhere to accept only positive whole numbers. Settings files written before that can still carry zero or nonsense, as the old test's "tall" turning into 0 shows. So I'll route both values through UsableSize, which probably comes from the frame's header now included here, with 620 by 230 as defaults, and add PanelHeight as before. SetTextAreaSize is left alone, since the values it gets come from callers. While I'm in the file I'll let the formatter rewrap the long lines and sort the includes. That changes no behaviour. QCloseEvent and QWindow need their headers.

Tests should pin down several things. The window flags have no close hint but keep minimise and maximise. After construction the window handle has no transient parent. A close() leaves the window existing and not hidden but minimised. Clicking Edit on a minimised frame unminimises it, keeps Qt::WindowMaximized when that was set, and makes it visible. A zero TScreenWidth or TScreenHeight yields the default size plus the panel height. For an end-to-end check of a -R start, the desktop state dump being added alongside reports the frame as minimised or shown and the run window as hidden, minimised or shown. A test can watch it and confirm the run window stays shown while the frame is minimised. Whether the desktop really honours the missing transient parent still needs a look on each platform.